Saving a plot whose stage file would be larger than the reader accepts still succeeds, so the plot cannot be opened again. Saving such a plot should fail with a clear reason and leave the existing file and the in-memory bytes untouched.

Today SaveStageToBytes encodes the stage lines, joined with CRLF, into the output string and always returns true, ignoring `error`. The loader refuses anything over kMaxStageFileBytes, so an oversized plot is written without complaint and then lost at the next opening. The cap lives beside the reader in the header, so I can reuse the same constant rather than invent a second limit. I check the size of the fully encoded result, because UTF-8 versus code page 932 changes the byte count. The check is strictly greater-than, since the reader accepts a file of exactly the limit. I encode into a local first so `bytes` stays untouched on failure, and I set `error` only when a pointer is given.

SaveStage probably builds on SaveStageToBytes. I still need to confirm that it writes nothing on failure and leaves Modified set. The header comment needs updating to state the new failure case. A test should save a plot grown to exactly kMaxStageFileBytes, check the size, and load it back. One byte more should fail with "not saved" in the error, keep Modified true, and leave the old file content intact.